The heading indicator does not name the azimuth that sits at the top of the sky chart. At heading 0 it reads 180°, and its value depends on whether the projection is NESW or not. It should always read the azimuth at the top centre of the chart, for example 000° at heading 0, so the label matches what the user sees.

Today `HeadingIndicatorValue` computes heading + 180 for NESW projections and 180 − heading for the others. It then wraps the result into 1..360, so it can return 360 but never 0. As I understand the drawing code, every projection places a body at azimuth + heading. The screen top, at azimuth 0, therefore faces azimuth −heading in all four projections. The old formula assumes the top faces south and that the sense of rotation depends on the projection, and both assumptions are wrong.

I'll return (−heading mod 360), normalised with an extra +360 and a second modulo. C++ `%` keeps the sign, so without that step negatives would leak through. The result is 0..359, so heading 360 gives 0. The projection parameter goes unused, but I keep it unnamed so callers and `HeadingIndicatorText` need no changes. The test should not hard-code values per projection. For several headings it should take the shown value, project azimuth shown + heading at altitude 0 in every projection, and check that the point lands at the top centre. It should also pin 000° at heading 0 and 005° at heading 355.